VORDIX_IMAGEVIEW exposes its state as public fields: bitmap, rotation, shade, referenceView, animationMs, and the position and size fields. Every caller writes these fields directly and then has to remember to repaint or restack the native implementor. That bookkeeping is copied into the hand views and the trick views, and it is easy to get wrong. The wanted outcome is for the image view to own its state. Callers should read it through accessors and change it through calls that keep the on-screen card in step by themselves. The hand-view and table tests should keep checking the same behaviour through that interface.

Today VORDIX_IMAGEVIEW is a bag of public fields. EINBLATT_VIEW::rebuildCardViews shows the cost. It sets view->rotation to 0.1f before attachTo so the fan's first move animates. It assigns animationMs just before each animateMove. When a card's shade changes, it compares shade, writes it, and calls implementor()->update() by hand. TrickCardViews::layout repeats the same compare, write and update sequence for bitmap. removeCardViewAt clears referenceView on the neighbours by direct assignment. Any caller that forgets the update leaves a stale image on screen, and nothing in the type prevents that.

I am moving the view to private state behind a small interface. The readers are bitmap(), rotation(), shade(), referenceView(), animationMs() and rectangle() for geometry. The writers are setBitmap, setShade and setReferenceView. The animation duration becomes an argument to animateMove, and attachTo takes an optional starting rotation. I choose this over a helper function that wraps "set field and update". A helper still leaves the fields writable, so the bypass would remain. Passing the duration to animateMove also removes the ordering trap, where animationMs had to be assigned immediately before the call to take effect.

Some edge cases matter. setShade and setBitmap should repaint only when the value actually changes, and only when an implementor exists. That keeps the old guarded behaviour for views that are not attached yet. It also means rebuildCardViews can call setShade unconditionally on every pass without causing a repaint each time. setReferenceView only stores the pointer. The rebuild loop still calls restack itself when there is an implementor, so I leave that call where it is. The trick view's "already in place" check keeps comparing rectangle() and rotation() against the target, so a settled card still gets no new animation.

Outside the view class, all readers have to switch over. That covers the rebuild's fit test and its find_if on bitmap, the removal loop, and PLAYER_EINBLATT_VIEW::followPointer, which probably needs a look as well. The tests go the same way. Checks on bitmap, rotation, shade and referenceView become calls. Reads of the x, y, width and height fields become rectangle().x and so on. The highlight test compares rectangle().y, and the fit-the-window test computes the turned card's lowest corner from a RECTANGLE. The animation duration checks in the table tests become animationMs(). The settings dialog test compares views.front()->bitmap().

In this test file the meaning of each assertion stays exactly as it was. The own hand shows faces at cardRect with the fan's angles and shade 0. The other hands show backs. An open declarer's first card shows or hides its face according to declarerDown. An illegal click dims every card but the legal one with shade 1, and after the legal card is played all shades return to 0. The raised card stands 10 * scale higher than the row. After a played card leaves, no view keeps a referenceView pointing to a view that is gone, and after updateView the first card stacks on nothing.

These tests cannot see the repaint itself. What they pin down is that state set through the new interface reads back correctly after a rebuild. If I want stronger coverage later, a test that counts implementor updates when setShade receives an unchanged value would confirm the guard. That is a separate piece of work.